The archive timeline currently graphs every listed set together. When the same logging run has been downloaded more than once, each copy is drawn, so the run appears several times. When two runs overlap in time, for example after the meter's clock was set back, they are drawn over each other. The timeline should show each run once, using its longest copy. If two different runs overlap, it should refuse and name both by their start times, as the list shows them.

Right now graphTimeline collects only the ids of the rows in m_model, refuses a mix of units, and hands all the ids to imageOf. Because only ids are kept, I can't reason about start, interval or sample count. So I'll keep the whole ArchivedSet for each row and pass the list to a separate chooser. It returns the ids to show, or else the first overlapping pair. Putting the rule in its own unit, rather than inline in the window, means the test suite can drive it directly with table-driven rows.

The rules I want the test to pin down:
- Sets with the same start and the same interval are copies of one run, and only the longest copy is kept.
- A run that starts one interval after the other run's last sample is fine.
- A run that starts at the other run's last sample overlaps.
- Two sets with the same start but different rates are two runs that overlap.
- Overlaps are named in time order, not list order, so a set-back clock reports the earlier run first.
- Out-of-order input still yields the ids ordered by time.

For the message I need the start formatted exactly as the list column shows it, so I'll pull that formatting out of ArchiveListModel::data into a static startText. The window then uses text(21) with both starts. The unit check stays as it is, ahead of the overlap check.